Winning an award in a level today just adds it silently to the player's profile, with no pop-up. The statistics screen can't be opened from the map, and finishing the game rolls no credits because that hook does nothing. The award pop-up, the statistics screen and both credits screens should be built and wired in, so players see them.

Right now createGlobals builds the shop, options, map and title screens, but nothing for awards, statistics or credits. LevelServices::giveAward only calls profile->addAward, and runCredits is an empty inline body. The level services header lives on the gameplay side and can't depend on the front-end credits screen. So I'll have it expose a std::function, creditsRoll, and have createGlobals set it to a lambda that calls creditsScreen->pokaz(). That is simpler than a virtual override or moving the screen into gameplay. In createGlobals I make dajAward, stats, creditsScreen and creditsScreen2 next to the shop. dajAward comes before the shop, probably because the shop may depend on it.

For the ordering of teardown, destroyGlobals must clear creditsRoll along with worldMap and shop, before the destroyers run. Otherwise the lambda would outlive the screen it points to. giveAward still needs a fallback for tools and tests that have no pop-up. That fallback should add only awards that TAward::getAwardById knows. Screen setup goes in loadScreens, and the map links its texts and backdrop into stats and credits. A test should check that giveAward goes through the pop-up when it exists, and falls back otherwise. It should also check that unknown award ids are ignored and that runCredits is a no-op after teardown.